Two of our test sources each carry their own hand-rolled Standard MIDI File writer: big-endian and variable-length encoders, the MThd/MTrk framing, and a hard-coded tick rate of 960 ticks a second (480 a beat at 120 BPM). The benchmark builds a whole track of random notes. The other test builds a one-note file by hand. The two copies can drift apart, for example if the division or tick rate changes in one place only. We want a single shared way for tests to turn a list of MidiNote values into SMF bytes at one agreed tick rate, and both places should use it.

Right now this benchmark file defines its own ticksPerSecond constant of 960, plus bigEndian, variableLength and standardMidiFile. standardMidiFile turns each MidiNote into a note-on and a note-off tick by rounding seconds times ticksPerSecond. It stable-sorts the events by tick and writes delta times. It ends the track with an end-of-track meta event and wraps everything in a format-0 header with a division of 480. The other test has a near-identical copy of the encoders. Its oneNoteMidi writes the events by hand, including a 960-tick gap before end-of-track so the release has room.

I'll move the encoders and the note-list writer into a shared header, StandardMidiFileBytes.h, along with a midiTicksPerSecond constant. Then this file just includes it. benchmarkNotes keeps its random generation but divides by midiTicksPerSecond instead of the local constant. The other test's oneNoteMidi becomes a single MidiNote passed to standardMidiFile with midiTicksPerSecond given as the rate argument. I'll keep the general note-list writer rather than the one-note special case, because it covers both uses.

One thing to watch is the trailing silence. The old one-note file put end-of-track a full second after the note-off. This file's writer puts it immediately after the last event. The new comment on oneNoteMidi still promises a second before the end of the track for the release. So the shared writer probably has to add that tail, or take it as a parameter, and the benchmark output may change slightly as a result. I need to check how it behaves. The stable sort also matters: a note-off and a note-on at the same tick must keep their insertion order, so the shared version should keep stable_sort. The header needs whatever it uses (QByteArray, lround, stable_sort, the MidiNote type) either included in it or already available wherever it is included.

To check the move, I'd want the bytes for a fixed note list to match what the old writer produced, apart from any intended tail. I'd also want the one-note test's rendered audio and tone analysis to pass as they did before.